The queued-send channel and the frame-watch channel each wrap another channel and change only a few of its operations, yet each one re-declares and hand-forwards every channel operation, plus the receiver callbacks it does not care about. That is two long copies of the same boilerplate. When the channel interface gains or changes an operation, both copies must be updated by hand, and it is easy to forward something wrongly. I want the shared pass-through behaviour written once, so each wrapper holds only what it actually changes, with no change in how either channel behaves.

Today TQueuedSendChannel derives from TChannel and privately from TChannelReceiver. It keeps its own TChannel& m_inner and an atomic m_pUser, and forwards about twenty operations to m_inner one by one: Open, Close, Receive, ReceiveAsync, the timeouts and buffer sizes, the peer address getters and setters, and others. It also relays OnReceived, OnConnected and OnNotify to m_pUser. TFrameWatchChannel has the same shape with the same fields. The only real differences are that the queue intercepts Send, SendAsync, IsSendAsync and OnSent, and the frame watch intercepts Receive and OnReceived. Each also has its own SetReceiver, which stores the user and installs itself on the inner channel again.

I will move the common part into a base class, TForwardingChannel, in a header beside these tools. It holds the inner channel and the user receiver, forwards every TChannel operation to the inner channel, forwards every receiver callback to the user when one is set, and returns the user from GetReceiver. The two wrappers then derive from it and override only the methods they change. I considered trimming each class on its own, or using a macro to write the forwarders, but that still leaves two copies to keep in step with the interface.

To keep the existing code compiling, m_inner and m_pUser have to be reachable from derived classes, because the constructors still call m_inner.SetReceiver(this) and SetReceiver still assigns m_pUser. The conversion of this to a TChannelReceiver must also work in derived code, so the receiver base probably cannot stay private. The callbacks must stay virtual, so that the queue's private OnSent and the watch's OnReceived still replace the base versions. The constructors change to initialise the base with inner. The header comment of the frame watch should say that the pass-through comes from the base.

Tests should pin down a few things. Operations a wrapper does not override reach the inner channel unchanged. For example, Receive on the queue and Send on the frame watch now go through the base instead of local forwarders. Callbacks a wrapper does not intercept still reach the user receiver, and none arrive after SetReceiver(nullptr). The intercepted paths keep their behaviour: the queue's piece sending and overflow, and the watch's IncompleteSince tracking.